When `make-demo-resources` finds a Resource/ folder that is not entirely its own output, it correctly leaves it alone, but it only reaches that verdict too late. Before deciding, it has already done the expensive work and used disk space. A folder of real resources, or a demo tree with one edited byte, should be recognised before anything is written. It should be left exactly as it was, with no leftover staging folder and no dependence on free disk space. A tree from an earlier run that was cut short should still be replaced.

Today WriteDemoTree builds the whole tree in a staging folder next to Resource/. WriteTreeFiles draws every picture on several threads and writes each one with WritePng. A shared atomic counter hands out the pictures, and a mutex-guarded string keeps the first error. The rule for an existing Resource/ is that it may be replaced only if every file in it equals the new bytes or a prefix of them. As far as I can tell, that comparison happens against the freshly written staging files. So the cost of the check is a full build. A run that ends in kKept has drawn and compressed every picture, needed room on disk for a second tree, and could fail for lack of space on a folder it was never going to touch.

I want the verdict settled before anything is written. First I check the names. Then I compare each file already there against its new bytes, made in memory. For pictures that needs an in-memory twin of WritePng. I'll add EncodePng in the demo canvas code, sharing one Fast() compression setting with WritePng. Underneath it I'll add EncodePngRgb next to WritePngRgb on the platform side. The two must agree byte for byte at every compression, or the comparison would report genuine demo files as foreign. For the other files I'll gather sounds, music, maps, scripts and the mark into one list of file names with byte makers. That list then drives both the check and the write, in the same order, with the mark last.

Making every picture in memory on one thread would be slow. Holding them all at once would cost a lot of memory. I'll pull the thread loop out into a helper that runs work(i) on up to 16 threads, starts indices in rising order, and each thread holds one index at a time. Once work(i) returns false, no higher index is started, and it returns the lowest failing index. That lets the check stop at the first foreign file and name it in a deterministic way. The writer can reuse the same helper instead of its own mutex and error string. I think the mutex then goes away entirely.

There are a few edge cases. A file that differs only in its last byte must be caught, so the comparison has to cover the whole file. A file one byte longer than the new bytes also counts as foreign, because running past them is not a prefix. A truncated file, an empty file, a missing file, and a mark holding just "compl" all count as a run cut short, and the tree is replaced. A mark whose own text differs from the tool's is foreign. The check must not open pipes or devices, which could block, and must not follow links, so I'll stat entries and accept only regular files. A file dropped in while the new tree is being built should still keep the old tree, so the names are checked again just before the swap. The `stop` callback still has to be honoured during the check, and must leave no staging folder behind.

The kKept message should name the offending file. It should read as the Resource path, then "holds" and that file, then "which make-demo-resources did not write; left as it is". I'll update the header comment so it states the timing and the rule about regular files.

For the tests, I'll check that EncodePng equals WritePng's file for several picture kinds and sizes. At the platform level, I'll check that EncodePngRgb matches the written file at each compression, and that an empty picture gives "empty picture" and clears the output. For the tree, I'll copy a fresh tree, plant each fault, and compare. For kKept and for a stop, the listing and the planted bytes must be unchanged and the error exact. For a cut-short tree, the result must equal the fresh one.